The test helper that resets the program between GUI tests does not clear the new calculation options. Without that, scripted answers to the "Opzioni di calcolo" dialog, the options it was offered, and the options held by the data-entry window leak from one test into the next. Each test should start from the default options.

ResetProgramState already clears the scripted study choices, study runs and preview page count, forgets used files, empties the data-entry boxes and the line-data tables, and gives the data-entry window an empty network file. The scripted dialogs now also hold optionAnswers, which askCalculationOptions answers from, and proposedOptions, which records what the dialog was offered. TfrmDataIn now keeps options_ and savedOptions_ as well. The reset touches none of these. A leftover answer would be used by a later test, and a leftover proposal list would make its counts wrong. Options still set on the window would make the network look modified, which could change how a later test behaves.

I clear both new containers next to the other scripted state. I also call SetOptions(CalculationOptions{}) on frmDataIn before SetNetworkFile(QString()). I expect SetNetworkFile to mark the network as unmodified, which would probably take the defaults as the saved options too, but I still need to confirm that. A test should check that after a reset the window reports default Options() and is not treated as modified.